Sign-in throttling today counts failed passwords per email address only, so anyone who keeps guessing at an address locks its owner out everywhere. Meanwhile a single client can run as many password checks, sign-ups and reset mails as it likes. Each of those costs a password hash or an outgoing mail, and the reset mails pile up in the outbox with no bound. One noisy client should be refused with the usual TOO_MANY_ATTEMPTS_TRY_LATER answer while everyone else carries on. A lockout should belong to the address on that client, and reset mail should be capped per client, per address and by outbox room.

Right now `signIn` asks `throttle_.blocked(*address, ...)`, records `throttle_.failed(*address, ...)` on a bad password and calls `throttle_.succeeded(*address)` on success. The only key is the normalised address, so failures from any source add up against the owner, wherever the owner signs in from. `signUp` and `resetPassword` hash a password with no limit at all. `sendPasswordReset` looks the address up, and for an address with an account it stores a code and hands a mail to `outbox_` each time it is called, with no cap on how often or how full the outbox gets. The only limit that exists is the per-address lockout, and it is keyed on the wrong thing.

I'm replacing the single `LoginThrottle` with an `IdentityLimits` bundle that the provider holds by reference. It contains `passwordChecks`, a per-client budget taken before any password work in sign-in, sign-up and reset. It contains `failedPasswords`, keyed by address and client joined with a newline, which sign-in checks, counts on a mismatch and clears on success. It also contains `resetMailsFromClient`, `resetMailsToAddress` and an `outboxFull` counter. I could keep the old throttle and simply widen its key, but the budgets differ in shape. Some are plain rate takes and the failure lockout is check, count and clear, so named members read better than one overloaded object. The refusal text moves onto `IdentityProvider` as `tooManyAttempts`, with a small `tooMany<T>()` helper, so every path answers with the same code. This means the provider's header, its constructor call site and the route layer, which now has to pass `context.client`, all change alongside. The routes also start counting each outcome.

Order matters in several places. In `sendPasswordReset` every refusal has to come before the address lookup: the client budget, the per-address budget and `outbox_.hasRoom()`. That way a refusal never depends on whether the address has an account. When the outbox is full I bump `outboxFull` and still answer too-many. I read `nowMs()` once there and reuse it for the code's expiry. In `resetPassword` the weak-password check stays ahead of the budget, so a rejected password costs nothing. Once the reset succeeds I clear only this client's failure lockout for that user's email. The person who locked themselves out and just reset can then sign in from the same place.

`signUp` now reports `EMAIL_EXISTS` before judging the password's length. That is needed for the new `signInOrCreate`, which tries `signIn`, falls back to `signUp` only on `INVALID_LOGIN_CREDENTIALS`, and maps a following `EMAIL_EXISTS` to `INVALID_PASSWORD`. If the weak-password check ran first, a short wrong password against an existing account would come back as WEAK_PASSWORD rather than as a wrong password. Any other failure, including the too-many refusal, is passed through unchanged.

One edge: in `signIn` the `passwordChecks.take` comes first in the `||`, so a request that is refused still spent its client budget. That seems right, because the client asked. A request already over the failure lockout never reaches the hash. A path through `signInOrCreate` that falls back to `signUp` takes from the budget once for the sign-in and again for the sign-up, so its real cost is probably two checks. The limit sizes should account for that.

Tests should pin down these behaviours. A flood of sign-ups from one loopback address gets TOO_MANY_ATTEMPTS_TRY_LATER for a good share of requests, while a correct sign-in from another address returns 200. Failed passwords from one client don't block the same address from another client. Reset mail is refused per address, per client and when the outbox has no room. The refusal also looks the same for known and unknown addresses. A reset clears the lockout for the client that performed it.